The command-line text tool handles `sort-lines` like any other whole-document transform. It decodes the full input to text, sorts it, then encodes it again. For large plain-ASCII files this costs a lot of memory, and the decode/encode round trip does no useful work. The case-change commands also have their own ad-hoc stdin block reading, which is duplicated elsewhere. The goal is for `sort-lines` on plain ASCII to use noticeably less memory while producing exactly the same bytes as before. Non-ASCII input should keep behaving as it does today, and all commands should read streamed input one consistent way.

Right now `sort-lines` goes through the generic `plain()` wrapper. That means `run.inputText()` decodes the whole input into a QString, `SortLines` runs on it, and `writeText` encodes the result back. For ASCII, a QString is twice the size of the bytes, and we hold both the bytes and the text. The case commands (`caseCommand`) read stdin directly with `std::fread` in fixed 128 KiB blocks. When they hit a non-ASCII byte they fall back to a local `readRest()` helper and glue the tail together. That loop and helper are the only reason this file includes `<cstdio>`.

For sorting, plain ASCII decodes to one character per byte. So an ordinal sort on the bytes gives the same order as an ordinal sort on UTF-16 units, and the line breaks can be found in place. I'll write a dedicated `sortLines(CliRun&)` command. It takes the raw bytes through a new `CliRun::readInputBytes()`, split out of `input()` so the file-versus-pipe read logic stays in one place. If `TextFile::isPlainAscii(bytes)` holds, it calls `SortAsciiLines` and writes the result with `writeBytes`. Otherwise it hands the same bytes to `setInput` and sorts as a document, so nothing is read twice. Streaming isn't possible for sorting, since every line must be seen before any is written. Halving the memory is the realistic win. The registration moves from `plain(...)` to a direct command entry with the same name and description, and it must still reject arguments with the message "sort-lines takes no arguments."

For the case commands, I'll replace the hand-rolled fread loop with a shared `InputSlices` reader that the search command's streamed replace also uses. The loop becomes: get the next slice, change the ASCII prefix, write it. On the first non-ASCII byte it sets the input to `input.rest(changed)` and finishes with the document transform. The old `read < Block` end check becomes the slice loop simply ending, followed by `return 0`. That also keeps an empty input writing nothing and returning 0 cleanly. The removed readRest and `<cstdio>` go away, and the header comment should say "slices" rather than "blocks".

The edge cases sit in `SortAsciiLines`, and its header describes what it has to match. Lines are split at the file's own breaks. With mixed breaks, only CR LF splits lines and lone CR or LF stay inside them. The empty remainder after a trailing break counts as a line and sorts first. A CR directly before CR LF belongs to the preceding line. The empty input and input with no break must come back unchanged, and input of only breaks must stay only breaks. Any difference from the decode-sort-encode path would be a silent behaviour change, so the byte path must agree with it exactly.

Tests should compare `SortAsciiLines` against a document-way reference (decode, `SortLines`, encode) for LF, CR, CR LF, mixed breaks, CR before CR LF, no break, empty input and breaks only. They should also cover large random inputs. On the command side, I'd check that an ASCII input followed by a non-ASCII tail in the case commands still converts both parts correctly across slice boundaries.